The `PsiWinEngine` type now lives in the `standins::psiwin` namespace rather than `platform::psiwin`. The Psion 3 agenda form still refers to the old name, so it no longer builds. It needs to compile again and keep pumping engine events as it does today.

In the `frmPsion3Agenda` constructor, two lambdas do the same thing. One is installed as `Bps3().doEvents` and the other hangs off the `events_` timer's timeout. Each casts `Bps3().engine` to `PsiWinEngine` with `dynamic_pointer_cast` and calls `pumpEvents()` when the cast succeeds. The `doEvents` version then also calls `QApplication::processEvents()`. Both lambdas name the type through `platform::psiwin`, which is no longer where it is declared. I could keep the old spelling working with a namespace alias, but that leaves two names for one type. I would rather point every user at `standins::psiwin` directly.

Behaviour should stay exactly as it is. If the engine is not a `PsiWinEngine`, the cast yields null and nothing is pumped. The same rename is needed in `frmPsion5`'s timer lambda and in `PsiWinEngineAdapter`'s `engine_` member. Other references and includes probably need a look too. A test should pin down two cases: with a `PsiWinEngine` installed, a timer tick or a `doEvents` call reaches `pumpEvents`; with some other engine, the cast fails quietly.